The simulator console gives no way to see what the limiter's front display would show. A client can write day names, the level label, the seven status words and a language code into the limiter's external memory. Checking that today means dumping raw bytes and decoding them by hand. I want a `display` console command that prints the language code and name, today's day, the level label with the current level, the seven day names and the seven words as readable text, including accented characters. It should refuse on the display unit, which has no limiter texts.

The console today has `status` and `dump`, and `dump` prints raw external memory in hex. The language code, the day names, the "Lvl:" label and the seven status words live in External1. The tests write the day names from 0x1000, the label at 0x1010, word 2 at 0x1028, the last word at 0x1050 and the language byte at 0x2000. The bytes are Windows-1252, so an "ä" or a "€" in a word stays unreadable in a hex dump. The client already turns the language byte into a language in a switch, and it is moving that mapping into a shared LimiterLanguageFromCode so the simulator can name languages the same way.

I'll put the formatting in a separate FrontDisplayText that takes the memory and a level, and RunConsoleCommand only dispatches to it. The level is the rounded value of `sim.Status().Compute().measured`, so `mic 95` shows "95". If `sim.Limiter()` is false, the command returns an ERROR saying the display unit has no limiter texts. The output starts with "OK", then joins the language code and name, today, the label with the level, the days and the bracketed words with " | ".

Edge cases need care. Windows-1252 differs from Latin-1 in 0x80–0x9F: 0x80 must become "€", and undefined bytes like 0x81 must become "?". A 0x00 inside a word should also print as "?", not end the word. That keeps every word its full fixed width, which the brackets make visible, and 0xFF stays "ÿ". The reply stays a single line, because the words contain only printable characters after this mapping. Language codes outside 1–4 print "(unknown)" with the number. On a fresh simulator the default texts are the English ones, code 1 with today "We". The help text needs a `display` entry.

The tests should pin down three things. First, the full default English line. Second, after the German texts and code 3 are written, the exact converted line, including "dämpft" and "%1€??ÿ5". Third, code 9 shows as unknown, and a display-unit simulator answers ERROR. The replies table gets a row for `display` whose expected reply is only the prefix up to the "Lvl: " label.